The tarn: protocol handler refuses any address whose path begins with "resources" but is not exactly the resources folder. Both "tarn://resourcesX/a.css" and bare "tarn://resources" go unserved. Any path that starts with "resources" should count as a file of the data folder and be served with its content type. The bare prefix should be accepted and reported, but return no bytes and never a page.

Today the start call returns -1 for "tarn://resourcesX/a.css" and for "tarn://resources", and nothing is reported to the sink. So the handler treats "resources" as a folder component rather than a plain string prefix. I want the prefix test to be a simple starts-with on "resources", with the path then resolved against the data folder. That way "resourcesX/a.css" reaches the file written at that spot in the data folder and is served with its bytes and a "text/css" content type. Checking only for the exact folder plus a separator is the narrower rule the code suggests, and it is exactly what I'm dropping.

The bare "tarn://resources" names the folder itself. Start should return S_OK and report to the sink; the test expects six reports. A fetch of it should give an empty body, never a page. Widening the prefix must not weaken the existing rule that resource paths never leave the data folder, so that check still needs to run after the looser prefix match. The test should pin the served bytes and content type for the sibling folder, plus the report count and empty body for the bare prefix.